When a column meant to hold numbers contains texts that are not numbers, such as "1.234,5" or "n/a", those values quietly become missing and the plot loses points without any sign. Users should get a note for each such column saying how many values were left out and which was the first, with its line (and its file when several files are read), so they can fix the data.

Today Table::toNumbers reads every text of the column with readNumber and stores NaN whenever the read fails. It makes no difference between a cell that was already missing and one that held a text that is not a number, and it reports nothing. The caller that converts columns 1 onward has nothing to tell the user. I want toNumbers to take an optional out-parameter, defaulting to null so that existing calls keep their behaviour. It counts the present values that fail to read and records the row and text of the first one. Values that were already missing must not be counted, so I check c.isMissing(i). I take the first row only when count goes from 0, which keeps the earliest one.

Doing this inside the loop is cheaper than a second pass afterwards, where I could no longer tell a NaN that came from a bad text from one that was missing to begin with. Finding the line number belongs further up. The input code maps the row to its file through the per-file row counts from readAndJoin, then calls lineOfRow, and writes the note through the sink. Tests should pin down four things: the count ignores missing cells, the first row and text are the earliest bad ones, a column that is already Numbers leaves the out-parameter untouched, and a null out-parameter changes nothing.